ovproxy has no way to report its own version. Neither `ovproxy -V` nor `ovproxy --version` works, and neither flag works after a command. A worse gap: when `--telemetry FILE` is given and the file stops accepting writes, for example because the disk is full, the records are lost without any notice and the command still exits 0. Scripts cannot tell a clean run from one whose telemetry was thrown away.

The tool should print its version for `-V` and `--version`. It should report lost telemetry on stderr, naming the file and the reason. It should give that case its own exit status, and the usage text should document every exit status.

Right now `Main` handles a top-level `--help`, `-h` or `help` by printing usage. After it finds the command, it scans every argument for `--help`/`-h`, prints that command's usage, and returns kExitOk. Otherwise it returns `command.run(context)` directly. Nothing looks at `-V`/`--version`. Nothing checks the telemetry registration after the run either, so a write failure inside the file module has nowhere to surface. The module needs to remember its first failure, and the registration needs to be able to report it. I'm adding `WriteError()` on both for that. The module records `strerror(errno)` or "write failed" and then stops writing. The registration adds the file name to the message.

I'll move the per-command help handling into a small `RunCommand` helper. It scans the arguments for help or version and returns early on either. It stops scanning at `--`, because the old scan would have treated an operand spelled `--help` as a request for help. With the early returns in a helper, `Main` can take the exit code from `RunCommand` and then query `telemetry->WriteError()` once, however the command ended. I could have done the check inside each command, but telemetry is a global option, so it belongs in `Main`.

For the exit code, I'll only upgrade kExitOk to the new kExitTelemetryLost (3). A command that already failed keeps exit 1, because that is the more important fact. The error message is still printed to stderr in every case, so no lost records go unmentioned. Help and version paths also pass through the check. That's harmless, because they emit no telemetry and the error stays empty. The top-level `-V`/`--version` check goes beside the help check, so `ovproxy --version` works with no command. PrintUsage gains a line for the version form, mentions `-V` after a command, and lists exit statuses 0 to 3.

Tests should pin several things. `ovproxy --version` and `ovproxy <cmd> -V` print "ovproxy " followed by the version, and exit 0. `<cmd> -- --help` passes `--help` through as an operand. A telemetry stream that fails mid-run yields exit 3 plus a stderr line naming the file. If the command itself failed, the exit stays 1. The module stops writing after its first failure.